The cold-start benchmark measures the first replay, "Mirror selection" Info and Execute at 1 million vertices, but not the brush command. We want the first Execute of brush strokes measured too: a single dab and a whole turn of many strokes. That way sculpting latency on large meshes can be watched against the cold load.

This header declares the shared bench helpers: replay stacks and the ratio printer. The cold bench needs realistic brush strokes on a generated figure, so I am adding a helper declaration here that builds them from a TObjData. Only forward declarations of TObjData and TBrushStroke are needed, so the header stays light. The implementation file includes commands/Brush.h. Deriving positions from the vertex order, rather than from geometry queries, keeps the strokes deterministic and cheap to compute. The radius is 2% of the Y extent, so the strokes scale with whatever size the figure has. The tools cycle push, smooth, flatten, push, restore, and every other stroke is mirrored.

For a single dab I place it at the middle vertex and do not mirror it. The multi-dab path interpolates between two nearby vertices, with the starting share stepping by 0.02 per stroke. With 50 strokes that share stays just under 1, which is in range. I still need to keep dabs ≥ 1 in mind: with dabs of 1 the interpolation must not divide by dabs − 1. The bench child phases "brush-dab" and "brush-replay" call the helper. A test could check the stroke count, the dab coordinate count (3 per dab), the mirroring rule and the tool cycle.